The graph tests check pixel greys by looking them up in graphToneTable, the same table the drawing code uses. A wrong table would still pass. The expected greys should instead be plain numbers worked out independently from the tone rule.

Today GraphsAtTheirHostIndices draws through each DrawingHost and expects the first byte of pixel (24, 23) to equal graphToneTable[182]. The sum 182 is derived by hand from the Linear Ramp Up diagonal. The grey itself is taken from production data, so the test is circular: if the table were built with the wrong curve or offset, expectation and result would move together. The same pattern appears in the grid and curve graph tests, so I am fixing all of them together.

The fix is to compute each grey by hand from the rule 64 + int(159 sin(s/255 × π/2)) and write the literal into the test. For this test, 182 gives 64 + 143 = 207. I am not building a second table in test code, because that would only repeat the derivation where a reader could not check it. The comment states the arithmetic so the number can be verified on paper. The rest of this test, such as the width, the origin, balanced suites and zero live images, stays as it is. The pinned value has to be 207 exactly, matching what the curve graph test expects for the same pixel.